Two list-view test suites each carry their own copy of the code that opens a view's context menu and records which entries it showed and whether each was enabled. One copy can also click an entry; the other cannot. The copies can drift apart. I want one shared test helper for any item view, so future view tests can check context menus the same way.

Today TstApplicationItemListViewEx and TstApplicationItemListView each define a struct, ShownTileMenu and ShownMenu, with the same three fields: whether the menu showed, the visible entry texts, and their enabled flags. Each has an openMenuAt that installs whenMenuShows, walks the visible actions, sends a QContextMenuEvent to m_view's viewport and then clears the watching flag. The only real difference is that the tile suite can click an action whose text matches a trigger, using QTest::mouseClick at the action's geometry centre. The shared header already holds whenMenuShows, so it is the natural home for this. A base test class would tie unrelated suites together.

I will move one struct and one free function into that header. The function takes any QAbstractItemView and a viewport point, with an optional trigger that defaults to an empty string, so the row suite keeps its old behaviour. The header then needs QAbstractItemView, QContextMenuEvent, QVector and QtTest. Both suites reduce openMenuAt to a single forwarding call and switch to the shared type. Their existing contextMenu data-driven tests should keep passing unchanged, which is what confirms the behaviour is the same.